Several GUI tests each set up their own temporary working directory by hand. They make a QTemporaryDir, save the old current path, switch into the new directory, and later switch back. The same boilerplate is copied everywhere, and the order of teardown is easy to get wrong. I want one shared, reliable way for every test to run inside a fresh scratch folder, so each test stays isolated from the real working directory.

The vorticade window test has the same shape as its siblings. It holds a QTemporaryDir member and a saved oldCurrent string. initTestCase calls QDir::setCurrent into the temporary path before it builds the window, and cleanupTestCase deletes the window and restores the old path. The full-screen, soak, partial-repaint, game-widget, solution-playback and command-line tests repeat this with small variations: some use a heap pointer, some a member, some a local. Restoring must happen before the directory goes away, and every copy re-encodes that ordering. I'm moving it into a single RAII helper, TestFiles::ScratchFolder, that owns the directory and restores the previous current path when destroyed. The tests also repeat a read-the-whole-file helper, so TestFiles::contents takes that over.

Here I hold the folder in a std::unique_ptr created in initTestCase and reset in cleanupTestCase. The window is still deleted first, so anything it writes on teardown probably lands in the scratch folder before the restore. A plain member would only change directory at construction, and that is too early. CommandLineTest uses std::optional, so it can reset mid-function before its comparisons. The tests should pin down that the current path is restored afterwards and that only the expected files, such as scores.dat, appear.